The screenshot sweep's measurement capture records for a wall-clock-dependent length. On fast machines it gathers too much data, the sweep turns over, and the page's left quarter comes out nearly empty. On slow machines it gathers far less. The shot should show the same span of bus time every run, about half a page, whatever the thread pace.

Right now, after starting the measurement with Space, the sweep sleeps until SampleCount reaches 100, with a watchdog of 20000 iterations. It then sleeps up to 2000 more milliseconds, or until 1500 samples. The record length therefore depends on how fast the machine produces samples. A quick unit overruns the page and wraps, which leaves the left quarter of the screenshot nearly empty. SampleCount is also read without taking ViewLock, even though another thread is writing it.

I'd rather define the capture in bus time than pick different wall-clock or sample thresholds. Those would still vary by machine. So I compute an end point 2.5 s of bus time ahead, hold the bus there with clock.HoldBusAt, and wait until bus.NowUs() reaches it and at least 100 samples exist. A 60000-iteration loop acts only as a guard against hangs. After the second Space I release the bus with clock.ReleaseBus, so later steps run freely. Sample reads go through a lambda that takes ViewLock. HoldBusAt and ReleaseBus probably need adding to the test clock, which still needs a look.